The headless table used for simulations and tests has no way to run the new multi-step event screens (mayor, dice game, court, car race and so on) that landing on a square can now open. It should drive them to the end with the computer's answers. Tests also need to see which event screen was opened and how many.

Today the headless table handles one-step screens through ShowInputScreen: it adds computerDelayMs to virtualMs, takes the answer from answerScreen or computerAnswer, and records the screen in screensShown. The landing dispatch is about to route squares such as Mayor, DiceGame, Court and the bills to event code. Those probably need a stepwise session rather than a single screen, so the table has to override RunEventSession from the table interface. I'll declare the override in the header and add two fields beside messagesShown: eventScreensShown, which counts one-step screens and sessions alike, and lastEventForm, a string holding the form name. Tests can then assert that landing on a square opened the expected form.

In the implementation I loop until session.Closed(). For each view I add the animation frame durations to virtualMs. When computerDelayMs is positive I add it and fire the timer; otherwise I press computerAnswer. A session whose rules never close would hang a headless run, so I cap the loop at a fixed step count and throw a logic_error that names the form. Tests should check that the counter and form update, that virtual time advances, and that a session which never closes throws instead of hanging.